Form1's pointer handlers still carry event-style design names such as MouseMove, PushButtonMouseMove and SurfaceMouseMove. The rest of the class is moving to names that say what they do. The pointer feedback should read the same way, so callers in both toolkits and the tests use consistent, descriptive names.

Right now Form1::MouseMove(Control) switches on PointerReactionOf(control). It calls PushButtonMouseMove for push buttons and SurfaceMouseMove for surfaces, and it does nothing for Keep. Both helpers leave the hourglass alone when mousePointer_ is kHourglassPointer. Otherwise they set kCustomPointer or kDefaultPointer. The behaviour is fine. The problem is the naming: these are leftover designer-event names, while the header is being rewritten around load(), unload(), click(), startList() and mousePointer(). I'm renaming only. The entry point becomes pointerMoved, and the helpers become pointerOverPushButton and pointerOverSurface. The switch and the hourglass guard stay untouched.

The declarations in the header must change to match. The Qt widget's mouseMoveEvent now reports Control::Window instead of Control::Form1, so the control enum renames have to land with this rename too. The pointer test should keep pinning the same things under the new names. Push buttons give the custom pointer. Quiet controls keep whatever pointer is already set. Surfaces, including Window, give the default pointer. The hourglass survives every move.